The key handling uses bare numbers for keys all over the place: 0 for an extended key, 3 and 27 for cancel, 13 for Enter, and several codes for each arrow. Every input loop repeats these lists by hand, so they are hard to read and can drift apart. The goal is that each key's meaning is named once and the same keys behave the same everywhere.

In this file, the first round (`erste_runde`) and the rolling round (`rollende_runde`) each test the key returned by `zug` against 27 or 3 to set `abbruch`. `spielende` skips a 0 by reading the second code, treats 3, 27, 'n' and 'N' as "no", and treats 13 and several yes letters as "yes". Other files repeat the same literal lists, including the triplets for each arrow key. The header now has named key constants and the helpers `ist_abbruchtaste`, `ist_up` and the like. So I replace the literals here with `ist_abbruchtaste`, `TASTE_ERWEITERT` and `TASTE_ENTER`. I use the shared cancel helper rather than writing the named constants in a pair each time, because "cancel" is one idea and should be decided in one place.

The behaviour has to stay the same. Esc and Ctrl+C still cancel both rounds, and `spielende` still answers the same keys the same way. That holds only if `ist_abbruchtaste` matches exactly 3 and 27, and I still need to check that. A test should pin down that Esc and Ctrl+C cancel both rounds. It should also check that `spielende` swallows an extended key's second code and that Enter and 'j' both return true.